A print job currently hooks into CDruck through two loose function members, one for the start of printing and one per page. The print server also reaches its instance through a process-wide "current server" set by an install function. This global wiring makes jobs awkward to compose and leaves state behind between tests. Each CDruck should instead be handed one job object that owns both steps. The tests should follow, including the preview ones.

Today the preview tests assign druck.pageCallback directly and reset druck.beginPrintingCallback to nullptr. They read the current page as info.m_nCurPage. On the server side, InstallDruckServer sets a static current server and installs lambdas that forward to static callbacks. Those callbacks look up Current() and bail out when it is missing. BeginJob also reads orientation and ownerWindow back through ServerEinstellungen().druck. Replacing that global hop with a job object passed to CDruck lets the server receive what it needs (landscape, owner window) as a frame argument, and lets tests stop calling SetCurrent(nullptr) during teardown. CPrintInfo members are also moving to a trailing-underscore style, so m_nCurPage becomes nCurPage_.

In this preview test file I give the Preview fixture a druck_test::PageJob member, declared after druck and before the preview, so that druck, which points at it, outlives it. I hand it over with druck.SetPrintJob(&printJob) and move the page lambda onto printJob.page. The unknown-length test builds its own local PageJob the same way. That PageJob must stay alive for as long as druck uses it; the local in that test probably does, since both live in the same scope. With no begin step set, PageJob should probably behave like the old null begin callback did. The tests should still pin down two things: the callback count when pages are shown, and the open-ended job staying on its first page.